HeaderColumns is harder to read than it needs to be. Its template parameter is named FieldsOf even though it is the format itself, and the type of its stored columns is only reachable through a decltype of a helper call. I want the column tuple to have one plainly named type that is built in one place. Behaviour and the public interface must stay the same.

Today the class declares a variadic alias `Columns<I...>` and a static `make_columns` that takes an index sequence and builds each `Column<FieldType<Format, I>>` from the same `BlockPool*`. It then declares `columns_` as `decltype(make_columns(nullptr, std::make_index_sequence<count>{}))`. This works, but the member's type depends on the type of a call to a function inside the still-incomplete class. The alias can't be named without repeating the pack, and a reader has to trace three pieces to learn what `columns_` is. The parameter name `FieldsOf` also reads like a trait rather than the format.

I'll rename the parameter to FormatType. I'll add a private `ColumnsAt` template, partially specialized on `std::index_sequence<I...>`, that exposes the tuple as `type` and a static `make(pool)`. I'll also alias `Columns` to it at `make_index_sequence<count>`. Then the constructor calls `Columns::make(pool)` and the member is `typename Columns::type`. This replaces the free-standing alias and deduction with a single named binding of the sequence.

When `count` is zero, `make` takes an empty pack and builds an empty tuple, as before. Anything outside that named `make_columns` or the old `Columns<...>` alias still needs a look.

A test should pin down two things. First, `column<I>` has the same type for each field index as before. Second, every column is built with the pool that was passed in.